The per-frame motion step walks each sprite's chain of queued motions and reads the leading fields of the playing Motion: duration, values, easing and similar. A Motion is large, with a 164-byte extra area. Its list node lands wherever the general heap puts it, so those hot leading fields can straddle two cache lines. With twelve property maps stepped every frame, that costs needless memory traffic. The chain nodes should be placed so the fields the step reads share one cache line. Behaviour, save/restore and the motion API must stay exactly as they are.

Today every MotionChain holds a plain std::list<Motion> per sprite number in chains[kSpriteCount]. Each step callback takes std::list<Motion>& chain: stepFloat, stepAlpha, stepColourMotion, stepMaskMotion, stepCellMotion, stepSwitchMotion, the lambdas passed to stepMotionEntry and walkMotionMap, the MotionStep function-pointer type, and advanceMotionChain. The nodes come from the default allocator, which gives no alignment beyond the usual guarantee. The list node header sits in front of the Motion, and the fields the step reads on every frame for each running sprite sit at the front of the struct. Where they fall relative to a 64-byte line is left to chance.

The fix I want is to change where the nodes live and leave the data structure alone. I considered reordering Motion, or moving extra out to a side table. Reordering does nothing for the node's start address. Splitting the struct would reach into every reader of extra, such as the switch motion's name fields that a static_assert checks against sizeof(Motion{}.extra). A custom allocator for the list keeps the struct and all its users unchanged. It is a small stateless template whose allocate calls ::operator new with std::align_val_t{64} and whose deallocate calls the matching aligned delete. The rebind converting constructor lets std::list rebind it to its internal node type, and operator== returns true so splice and swap between chains stay legal. That needs <new> in the motion header. A MotionList alias names the list type so the allocator argument is written once.

Changing the list's type changes every signature that takes a chain by reference. So every std::list<Motion> in this file becomes MotionList: the templated float step, the alpha step, the lambdas inside stepFloatEntry and stepSpriteFieldMaps, the stepMap lambda, and the five exported step functions. The header with their declarations changes in step, and so do MotionStep, advanceMotionChain, stepMotionMap's lambda, and the find/operator[] accessors on MotionChain. The other users also change: the callers of map.find in queuing, finishing, snapshot, recorded-value and vertex code, the forEach lambda in resume-on-load, and the chainOf helper in tests. If any of these is missed, the build fails because the allocators differ, which is a reasonable safety net. I still need to grep for std::list<Motion> anywhere else, including walkMotionMap's declaration.

As for edge cases, the allocator is stateless and always compares equal, so moving or splicing nodes between lists with different allocator instances stays well defined. Aligned new and aligned delete must pair exactly. Mixing them with the unaligned forms would be undefined, which is why deallocate names the same alignment. Because node size is rounded up to the alignment, memory per queued motion grows a little. Chains are short, so that is acceptable. Pointers into the chain, such as current[n] and &chain->back(), keep their meaning, since std::list nodes never move.

Nothing in the stepping logic itself changes. The done checks, the elapsed >= 0 tests, the alpha reapplication, the cell and switch guards and advanceMotionChain's handling all stay the same. This is purely a type and placement change.

For tests, the existing motion tests should pass unchanged once chainOf returns const MotionList&. Beyond that, a test could check that &chain.front(), reinterpreted as a node address, or more robustly the allocator's returned pointer, is 64-byte aligned. A further test could queue, splice and erase motions across maps and confirm that no mismatched-delete diagnostics appear under a sanitizer build.